The .xlsx writer protects texts holding "_x" escape-like sequences, but only the full form "_xHHHH_" with four hex digits. LibreOffice Calc also reads shorter forms such as "_x1_" or "_x1F_" as control characters, so a cell text like "a_x1_b" comes back altered when the file is opened there. Texts should read back exactly as written in Excel, openpyxl and LibreOffice alike. The .xlsx and .xls writer tests should also check what LibreOffice reads, not just Excel's rule and openpyxl.

Today isEscapeAt accepts only "_x", then exactly four hex digits, then an underscore. It demands seven characters from the position, checks that the one at position + 1 is 'x' and that the one at position + 6 is '_', and tests the four characters between for hex digits. Every caller relies on it. holdsEscape decides with it which texts go to the shared strings. appendText probably uses it to decide when an "_x" gets its underscore written as "_x005F_". The shorter escapes LibreOffice reads therefore pass through unprotected, and LibreOffice turns "_x1_" into U+0001.

I am widening the test rather than adding a second check, so that every user of it learns the new forms at once. After "_x" I count up to four hex digits, stopping at the end of the text. I require at least one digit and an underscore right after the last one counted. The first guard becomes position + 3 >= text.size(), which leaves room for "_x", a digit and "_". Edge cases to keep right: "_x_" has no digits and is no escape. "_x12345_" is not one, since its first four digits are followed by '5' rather than '_'. Leaving it alone is fine because no reader takes five digits. A text that ends inside a candidate must not be read past its end. Escaping a few extra underscores costs nothing, because readers undo "_x005F_". The comments on appendText and SharedStrings need to say "_x…_" and "some spreadsheet".

The tests should pin "a_x1_b _x1F_" round-tripping through the Excel rule, openpyxl and LibreOffice. A helper converts the workbook to CSV with headless soffice. LibreOffice keeps a line break as LF alone, and the helper drops empty cells at the ends of rows, so the expected rows need those adjustments. The .xls writer test should compare against LibreOffice too.